When a delete is interrupted by an exception rather than by a kill, its record is removed as the stack unwinds, even if the file is still sitting at its hidden name. The next recovery then has nothing to go on, and the file is stranded there. Separately, a record that a kill cut off part-way through being written cannot be parsed, so recovery treats it as not ours and leaves it in place forever. An exception should leave things exactly as a kill would, and recovery should clear half-written records whose file was never moved aside.

Today DeleteRecord cleans up in its destructor. It unlinks the record whenever it holds a valid file and Keep was not called, and DeleteIfStill calls Keep only after PutBackChecked reports that the file is still hidden. The same rule therefore runs on a normal return and during unwinding. Suppose something throws after the file has been renamed aside, for example in PutBackChecked or anywhere before Keep is reached. The destructor still removes the record, and the hidden file is left with no record pointing at it. A kill at that moment would have left the record behind, and recovery would have put the file back. So an exception currently does more damage than a crash, which is backwards.

My fix is to drop the destructor and make removal explicit. Make and the failed rename in MoveAsideToCheck already call Drop, which I rename to Done, because the record now goes only when the delete is over. Keep and the keep_ flag go away. In DeleteIfStill I add a call to Done at each point where the delete has finished with nothing left hidden. That covers three cases: the file is already gone from its hidden name (ENOENT), the unlink succeeds, and the put-back leaves nothing hidden, where I test !out.hidden. If an exception passes through, no Done runs and the record stays, exactly as it would through a kill.

I considered keeping RAII and checking std::uncaught_exceptions in the destructor. That hides the rule in a destructor and is fragile if a DeleteRecord is ever destroyed during some unrelated unwinding. Plain explicit calls read more clearly at each exit. One ordering point matters in the success branch. I call Done before KeepWrittenAsItWent, because by then the file is truly deleted and the record is no longer needed. If KeepWrittenAsItWent throws, a leftover record would only name a missing file, and the next recovery would remove it anyway.

The second problem is a record cut short while Make was still writing it. ParseDeleteRecord fails on it, and PutBackByRecord currently returns NotOurs, so the record is never cleaned up. A record is written before the rename, so a partial one means the file was never moved aside. I want to recognise such a record narrowly. It counts as cut short only if its text is a prefix of kDeleteRecordVersion, which includes empty text, or if it starts with kDeleteRecordVersion. Even then I remove it only when nothing exists at its hidden name. Anything else stays NotOurs so I never remove a file I cannot account for. The removal returns Removed or Failed depending on whether the unlink works.

I also need to check whether anything else calls Drop or Keep, or relies on the deleted copy operations. Without the destructor, the class's copyability now depends on HiddenFile, which probably is not copyable, but that deserves a look. The comment on the class needs rewriting to describe the new rule.

Tests should pin down four things. First, if an exception is thrown while the file is at its hidden name, the record survives and a later recovery restores the file. Second, each normal exit of DeleteIfStill leaves no record unless out.hidden is set. Third, during recovery, an empty record, a record truncated inside the version line, and a record truncated after it are all removed when no hidden file exists. Fourth, a partial record whose hidden name is occupied, and a record with foreign text, are both left alone as NotOurs.